Two benchmark programs each build the same pair of colour templates for their test effects, written out separately in each. They are meant to run against identical colours, and with two copies that can quietly drift apart. The setup should be defined once, so both benchmarks stay in step and future edits touch a single place.

Right now MakeEffect in this benchmark builds a ProgramColorEffect and adds two templates by hand. The first is a default ColorTemplate holding red, green, blue and yellow. The second is set to CHANGE_SOLID and holds white and RGB(0, 128, 255). StyledEffect in the other benchmark does exactly the same after setting m_orgFrames, m_startFrame and m_endFrame. The duplication is the whole problem. If someone changes one palette, the two benchmarks end up measuring different inputs and nothing flags it.

I'll move the template setup into a shared header one directory up and have both files call it with the effect. I'm passing the effect in rather than returning a ready-made one because StyledEffect sets frame fields before adding templates. The helper has to add the same templates in the same order, with the same colours and change mode, as the inline code did, and it must not touch those frame fields. The effect probably still owns the raw pointers it adds, as before. A check that the template count and colours match the old setup would pin this down.